The map page currently has no way to pass the user's key to the maps service, so the key configured for the site goes unused. A related fault: a tile address that carries its own query (such as "?estilo=1&capa=b") or an attribution containing "&" reaches the host page cut short. The key should reach the maps API request, and every value should arrive whole.

HostUrl builds the host page's query with QUrlQuery::addQueryItem, passing tileUrl_, tileAttribution_ and noTilesText_ raw. QUrlQuery leaves a literal "&" inside a value unescaped. The host page therefore reads "capa=b" or "co" as separate parameters, which truncates the tile template and the attribution. The maps branch sends only the base script address with "sensor=false" and has no field for a key. I'll encode each value whole with QUrl::toPercentEncoding before adding it, through a small local lambda, so "&", "?", "=" and spaces arrive as escapes and decode back intact. I'll avoid encoding only "&" by hand, because other reserved characters would still slip through. The key needs one extra step: I percent-encode it separately before appending "&key=" to the API address. Otherwise, once the page decodes the outer value, an "&" in the key would split the script URL. When apiKey_ is empty, no key parameter is added. The numeric timeout doesn't need encoding. The host page's script probably decodes its parameters already, but that still needs a look.

Alongside this, WebMapSurface gets a setter and an apiKey_ member, and Shell passes site.apiKey whenever the engine isn't OpenTiles. The tests should pin down three things. The first request to the server must be exactly "/maps/api/js?sensor=false&key=AIza%20K%26" for the key "AIza K&". Every tile request must end in ".png?estilo=1&capa=b". The attribution must be drawn whole as "Mapa de prueba & co".